When an image file is missing, its ALT text always prints in italics. On a page styled by its own style sheets, that italic overrides the surrounding style, which a browser would not do. With sheets present, the ALT text should follow the style around it. Without sheets, it should stay italic.

Today `ReplaceByAltText` turns the image into an inline carrying the copied ALT text. It always calls `SetProperty(ctx, img, Names().style, "italic")`. That own style property then sits on the inline, so unless the sheets declare a font style for it, the style around it loses. When `ctx.styles` is set, I will skip the italic and let the inline take the style around it. When there are no sheets, it keeps the italic as before. The blank-text branch is untouched: no text prints, and only an id's empty wrapper remains.

I am also pulling the "tag's own font gives way to the sheets" overrides out of `ApplyCssFonts` into `OverrideTagFonts(on, node, s)`. A carrier element other than the node can then be overridden, keeping its own line height. Whether any caller besides `ApplyCssFonts` uses it yet still needs a look. Tests should cover three cases. A styled page with a missing image that has ALT text should print that text in the surrounding style, not italic. An unstyled page should still print it italic. A blank ALT should still print nothing.